Every chunk of job output gets copied several times on its way out: into the output record, then from the record into the response that is sent. For jobs with large or chatty output this costs memory and time for no reason. The text should move through to the response without these copies. The response's own fields must still override any same-named keys in the record.

Today the OutputStream builds a json::Object record from a const std::string&, which copies the text. ApiBase::onOutputData then hands that record to JobOutputResponse, whose constructor calls merge(const json::Object&). That merge walks the record and inserts every key the response does not already hold, copying the text a second time. The record is the stream's own and is not used again after the callback, so these copies serve no purpose. I'll add rvalue overloads to reportOutput, to the JobOutputResponse constructor and to PluginResponse::merge.

The rvalue merge can use object_.merge(object), which splices nodes across without copying. Its semantics fit the existing contract. A key the response already holds stays in the source object, so requestId, responseId, messageType and complete still win. The header comment on merge should say that. The const-ref overloads stay for other callers. A golden test should pass a moved record that tries to override complete and requestId. It should check that the serialized form keeps the response's values and carries the record's output, outputType and seqId.